When saving, a line that sits right after a lone CR and ends in its own LF can end up empty. This happens when Enter is pressed at its start, or when cleanup strips a line of only blanks. The bytes then read back as a single CR LF, so a line silently disappears on reload. Such an empty line should keep its own line break in the saved file.

The saving code probably keeps each line's original terminator and writes only changed lines with a chosen one. That breaks in one spot. If the line after a lone CR is empty and its terminator is a bare LF, the file holds CR then LF, which any reader takes as one CR LF, so two lines merge into one. I see two ways to reach it. Pressing Enter at the start of the line after "a\r" creates an empty line between the CR and an LF of its own. With cleanup on, stripping " \t" from a line that ends in LF leaves it empty, in the same spot.

The fix is narrow. Only when an empty line directly follows a lone CR and would end in a bare LF should it be written with CR LF. That keeps it a line of its own on reload, and every other byte stays untouched. In savingKeepsUntouchedBytes_data I pin down both paths. Enter at position 4 of "x\na\rb\n" should give "x\na\r\r\nxb\n". The clean case should keep "\r\r\n" after "a" and leave the rest intact.